The label control can collect pieces into its piece store and lay them out on sheets, but it cannot print anything. A mailing run can only report what the store holds. It cannot produce address labels on paper, or as PDF files when no printer is installed. I want the control to print all pieces, a range of pieces, the current range, the current sheet, or a printer test page, one print job per sheet. Users also need to nudge the vertical and horizontal printer offsets in inches and set the company name the test page shows.

Today TavLabel builds its item and bar code records from the templates and keeps a piece store. It has no visual piece to draw through. AddPiece and CreatePieceStore manage the store and the current piece number, and setSheetProperties only checks and stores the sheet record, redraws and emits propertyChanged. Nothing tracks which sheet holds the current piece. Nothing keeps a print range or offsets paper output. So there is no path from a stored piece to a printed label.

I want a single hidden piece container that every sheet position is rendered through, both into a view's recording and onto paper. The constructor will build it through buildPieceContainer. It creates a frame widget placed far off-screen at -20000, -20000 and hidden. It puts a TavPiece in the frame, one TavItem per entry of itemControls_, and a TavBarcode. The piece and the bar code are set not to paint themselves, so nothing shows on screen. The object names follow the Frame1, BrixPiece1, TavItem1…, TavBarcode1 pattern, in case the control is found by name elsewhere; I'll probably want to check that. I prefer reusing one container per position in the sheet walk over building widgets per label, because the layout code only loads each record into the items and renders or prints.

The print range lives in rangeFirst_ and rangeLast_. It has to follow the sheet record, so setSheetProperties calls refreshPrintRange, which reads PrintFrom and PrintTo. CreatePieceStore resets position_ along with currentPiece_, so a fresh store does not report a stale sheet. setPrinterTop clamps to ±8.75 inches and setPrinterLeft to ±6.75, since a wild offset would push every label off the paper. Each setter, CompanyName included, emits propertyChanged like the existing setters. The header needs the new Q_PROPERTY entries, and the layout walk goes in its own source file. The mailing tool switches from dumping pieces to printing them.

Tests should check several things. The clamping must hold at and beyond both limits. Setting a sheet with PrintFrom and PrintTo must show up in rangeFirst and rangeLast. CreatePieceStore must zero currentSheet, sheetCount and firstPieceOfSheet. The piece container must exist with its children named as expected and must stay hidden. std::clamp needs <algorithm>, which I should make sure is included.